Some of our sources fail to build when several files are compiled as one translation unit, as a unity or jumbo build probably does. The client's pipe exchange code and the client's common request code both define a file-local log target constant with the same name in the same namespace, so the two definitions collide. The server and desktop RPC files have the same pattern. Every file should build cleanly under that setup. The log target strings that operators filter on must stay exactly as they are.

This file gives its log target a file-local constant, kTarget, declared in an anonymous namespace inside vornhelm::client. The value is "vornhelm::client::platforms::windows". exchange_over_pipe uses it for its trace and warn calls: the send attempt, each failed pipe open, the zero-byte read break, and the total response size. The client common file declares its own kTarget, with a different value, in the same anonymous namespace of vornhelm::client. The anonymous namespace only keeps a name local to its translation unit. Once the two files are merged into one unit, the two constants are the same entity, and the compiler rejects the redefinition.

I considered excluding the affected files from merged compilation, or dropping the constant and passing the literal at each call. Excluding files spreads build-system special cases around. Inlining the literal repeats the string four times here and invites drift. Giving each file's constant a distinct name is the smallest fix and keeps one definition per file, so I rename this one kExchangeTarget. The common file's constant becomes kSendTarget, the server's becomes kServerTarget, and the two desktop RPC log_target constants get distinct names too. Other helpers in the anonymous namespace, such as the Clock alias and the Fd struct, may collide in the same way. I still need to check them against the other sources they could be merged with.

Only the identifier changes. Every string value stays the same, so log filtering by target behaves as before. Every use in the file has to be updated, or the build fails in both ordinary and merged modes. The check is a build with merged translation units that includes both client files, plus a quick confirmation that the emitted target strings match the old ones.